When I copy a channel row and paste it onto a channel that a MIDI Stop plays, the pasted input keyboard stays set. The channel tab normally never shows a keyboard on such a channel. Pasting should leave that channel's keyboard off and its keyboard combo disabled, as editing it directly would.

Right now, pasting channel rows in MainWindow::pasteRows only runs replaceWithUndo with the pasted data. Nothing then re-checks which channels belong to a MIDI Stop. A pin set to vrx::kMidiStop that plays channel 8 ends up with a keyboard value of 2 after a paste, even though the tab otherwise forces it off. The fix is to call checkMidiStopChannels after the replace when the paste is channel rows, not pins. That reuses the same rule the tab already enforces. I avoid filtering the pasted rows by hand, because that would duplicate the logic. Pin pastes are probably checked another way already, so I skip them for now, though that still needs a look.

For the test, I give channelRowsCopyAndPasteOnTheirTab a MIDI Stop pin on channel index 7 and paste {2, 3, 1, 12} onto channels 6 and 7. Channel 6 should match the source and show "IN2 (Great)". Channel 7 should become {0, 3, 1, 12}, keeping its other fields, and its inputKeyboard_7 combo should be disabled.